The archive reader refuses hostile archives, but its limits are only checked against whole hostile samples. Nothing confirms that each limit sits exactly where it is claimed. The claimed limits are: nesting up to 3 deep, entries of up to 64 MB, and up to 100,000 entries. I want tests that build zips in memory at each edge. Each test should put one archive just inside the limit and one just past it, and check that the refusal note says which limit was hit. An off-by-one in these checks would either reject legitimate collections or let through archives that should be refused.

Today the reader is exercised through prepared hostile samples. Those show that a bad archive is refused with a note while the rest still imports. They do not show where the boundaries lie. `read_archive` takes a path, a callback that receives a label and the document contents, and a progress callback. It returns an `archive_report` whose `notes` carry the refusals. Labels for nested entries seem to be chained with ": ", as in "b.zip: c.zip: r.json". Refusal notes appear to be the label followed by "refused: " and a reason.

To pin the edges I need archives of exact shape, and files on disk would be clumsy for that. libarchive can write a zip into memory through a write callback that appends to a std::string. So I'll add a small `zip_of` helper that takes name/data pairs. It also takes a copy count, which prefixes each pathname with its copy index so the names stay distinct. A `read_zip` helper writes the bytes to "test.zip" with `write_whole_file`, collects every label the callback sees, and then appends the report's notes. One vector of strings can then be compared whole. Setting bytes-in-last-block to 1 keeps the output from being padded to a block size.

For depth, an outer zip holding b.zip, then c.zip, then r.json should read cleanly as a single document. Wrapping that inside one more zip should yield only the note "archives nested more than 3 deep", placed at the innermost refused archive. Both cases depend on how the reader counts the outermost file, so the two results together fix the counting.

For size, one entry at 64 MiB plus one byte should be refused by its header, before it is unpacked. The test expects "it unpacks to more than 64 MB", and the expected vector has only that note. That means r.json, the entry after the big one, is absent from the results. So the test also asserts that reading stops on that refusal rather than skipping ahead. The zip writer has to record the size in the header for the check to be header-based. Setting the entry size up front should ensure that, though it is worth confirming. For count, 100,001 empty ".txt" entries should produce exactly 100,001 results, ending with "it holds more than 100,000 entries". That implies the 100,000 allowed entries each yield one label, even with empty contents. Whether a ".txt" document is really delivered to the callback is something I should check.

The test file needs the archive.h and archive_entry.h includes, and the test target probably needs to link libarchive directly. The in-memory zips are large, at around 64 MB and 100k entries, so runtime is worth watching. A leftover "test.zip" is probably fine inside the fixture's working directory.